The message list dialog, the yellow window that lists errors and messages, does not respond to the mouse wheel over most of its area. Turning the wheel over a message row or a column heading leaves the list where it is, so with a long list the user has to find and drag the narrow scroll bar. The wheel should scroll the list wherever the pointer is over the dialog, as long as the list can scroll. When the scroll bar is hidden or disabled, the wheel should behave as it does today. The dialog's look must not change.

Today the dialog builds its table through cell_table, and the rows and headings are QLabel children. Only the table's scroll bar reacts to the wheel. A QLabel ignores a wheel event, so the event passes to its parent. The dialog's wheelEvent is the stock QDialog one, which does nothing useful with it. Nothing forwards the wheel to the bar, so scrolling only works with the pointer right on it.

I will put one small routine in the dialog. It gets the bar through table_->scroll_bar() and hands the event to it with QCoreApplication::sendEvent. It reports failure if there is no bar, or if the bar is hidden or disabled. That way a short list falls back to the default handling and nothing gets swallowed. I will call the routine from two places. One is an override of wheelEvent, for wheel turns over the dialog's own background. The other is an eventFilter installed on every QLabel, so a turn over a row or heading reaches the bar before any label could take it. Checking the event type is enough for the filter; anything else goes on to QDialog::eventFilter. The filters go on at the end of the constructor, after load_message_table and fill_message_rows, because the labels exist only then. I still need to check whether any later refresh of the rows creates new labels. If it does, those labels would miss the filter.

While I am in the file, I will point the twips include at its new place, platform/ui/twips.h. I will also replace the hand-written palette setup with set_window_background, keeping the same colour.

A test should send a wheel event to a row label in a list long enough to scroll, and check that the bar's value changes. It should also check that with a short list and the bar hidden, the event is not consumed and nothing moves.